Writing a guide and then its listing works out every function's entry twice. The guide writer goes through the function table file by file and builds each entry from the record's declaration and return accumulator. The listing writer then repeats that same walk and rebuilds the same entries. On large tables this doubles the work. The listing writer should reuse what the guide run already produced. The listing must still always reflect the table and author as they are when the listing is written, even if something changed between the two writers.

Today RV_FOLIONG walks the selection's files and records, calls MakeEntryParts on each record's function and return fields, and appends guide entries. RV_PRNFILE then walks the same files in the same order and calls MakeEntryParts again for each record, this time to append listing entries. The parts are identical. Only the formatting differs.

I plan to have the guide walk also append each listing entry, using the same EntryParts. The finished text goes into OutputLog, which both writers already receive. The listing writer takes that text and clears it. Handing the text over blindly would be wrong, because the table or author can change between the two calls. So the guide walk also builds a running fingerprint of the record count, author, each file name, and each record's number and field values. Trailing blanks are ignored in the field values, and the boundary between the two fields counts. RV_PRNFILE reuses the text only if the ahead text is ready, the record count matches, and SelectionFingerprint over the current table gives the same value. Otherwise it builds the text as before.

I prefer this to caching EntryParts per record. A cache would keep more data and still need the same staleness check. Keying on record count alone would miss edits inside fields or a record moving to another file. The reserve-size constants move to the shared entries header so both writers can size the listing text. The progress bar loop still runs in RV_PRNFILE either way.

The test needs to pin down the fallback for each kind of change: unchanged, a different declaration, a different accumulator, a different file, one extra record, and a different author. In every case, the listing written after the guide run must equal a listing made fresh by a second RV_PRNFILE with a new log. The log's listing must afterwards be not ready and have empty text, so nothing stale lingers. One concrete case checks the output explicitly. When kMax moves to DATES.PRG, the listing is the DATES.PRG entries for kDay and the moved kMax, then MATHS.PRG's kSum, then the end-of-file byte.